The CSV export benchmark and the time-exports benchmark each define the same write-only device that counts bytes and keeps nothing. Two copies can drift apart. Both benchmarks should share one definition so they measure formatting against the same sink.

Right now the CSV export benchmark defines DiscardDevice in its anonymous namespace. It is a QIODevice that opens itself write-only, refuses reads by returning -1, and adds every write length to a public `written` counter. The time-exports benchmark has a byte-for-byte copy of the same class without the doc comment. I am moving it into a shared header in the bench output directory, and both files will include it. That keeps the class as one simple inline definition. A shared library target would be heavier than this needs. Because the header brings in QIODevice itself, the direct include in the CSV file can go. The other includes stay as they are.

Two things need checking. The header must compile on its own, so it needs its QIODevice include and `#pragma once`. And since the class is no longer in an anonymous namespace, it is probably worth a look whether the name should sit in a namespace of its own or be marked inline-safe. No new test is needed. The benchmarks should still build, and the bytes-written counter they report should not change.